Four of the digital code models, d_state, d_genlut, d_ram and bidi_bridge, are still refused, so any netlist that uses them fails even though users expect them to behave as they do elsewhere. Each should accept its usual ports and parameters with the usual defaults and ranges. For d_state that includes reading state.txt when the card names no state file. For d_ram the select vector should take no more than sixteen ports. Supporting them lets state machines, generic lookup tables, RAM blocks and bidirectional analog/digital bridges simulate instead of being rejected outright.

Right now the models table marks d_state, d_genlut, d_ram and bidi_bridge as refused, so findcodemodel finds an entry that has no ports and no parameters and the card is turned away. The fix in this table is to describe each model's connections and parameters. The behaviours go in their own files: statemachinebehaviours, genlutbehaviours, rambehaviours and bidibridgebehaviours, plus the new refusal hook on Behaviour for a file or table that will not read.

Two of these models need things the descriptors cannot say yet. d_ram's select is a vector with at least one port and, by the usual definition, at most sixteen. Connection only carries least, so I am adding most, where 0 means unbounded. I put it last with a default so every existing aggregate keeps its meaning. The only place I set it is select, written as the trailing false then 16. d_state's state_file defaults to "state.txt". File parameters today have no default at all: if the card leaves one out, nothing is read. I am adding a file field to Parameter, again last so nothing else moves. The stateparameters entry spells out the full aggregate to reach it. The parameter reader, after the keyword loop, reads that default for each parameter the card did not give. A missing default file then gets the same "cannot open file" report as a named file that is missing. I could have special-cased d_state in its behaviour, but putting the fallback in the descriptor keeps the reader generic.

The parameters follow the usual definitions. d_ram's select_value is bounded to 0..32767 and its ic to 0..2. read_delay must be at least 1e-12. bidi_bridge's direction, strength and smooth are all integer settings in 0..2, so a small bidisetting helper avoids repeating the between wrapper three times. The resistances r_stl, r_sth, r_low and r_high get a floor of 1e-6 so a zero cannot reach a division. d_genlut mirrors d_lut but takes per-port arrays for its delays, loads and input_delay, with table_values as text. bidi_bridge's a port is a conducting vector, d is digital, and dir is a nullable digital vector. d_state's in is nullable too. In the cards I have seen, a machine with no inputs still clocks, though I should confirm that with the model source.

bidi_bridge has the most parameters of the four: eighteen, counting direction through fall_delay. That is over the current MaxParameters of 16, so I am raising it to 20. Whatever sizes arrays by that constant needs a look to confirm it still fits. The bridge also has to know what the digital node resolves to apart from its own drive. EventSide::probe covers that on the event side. The digital value encoding that d_source used privately is moving into the events header as code, fromcode and codeof, because the state and RAM models keep tables of values in the same form.

Something also has to enforce most. Whatever checks least when ports are counted must now also reject more than most when most is nonzero. That probably lives in the netlist reader and still needs a look. Values gains a ports count by connection, which the behaviours can use.

Tests should pin several things down. Each of the four models is accepted where it used to be refused. A d_ram with seventeen select ports is rejected, and one with sixteen is accepted. A d_state card without state_file reads state.txt, and reports a clear error when that file is missing. An explicit state_file overrides the default. Out-of-range values such as ic 3 or r_low 0 are reported. bidi_bridge with all eighteen parameters given fits under the new maximum. d_source behaves exactly as before with the shared encoding.